The prefs-screen tests and the question tests each carry their own copy of the same fixture. Each copy sets up the GL test context and the 800 x 600 main screen, saves and restores mnw, and queues clicks and Return on the null window backend. The copies have already drifted apart. Tests that drive modal sub-windows through the real frame loop should share one setup, so that new tests of this kind are cheap to write.

Today the PrefsScreen fixture and the Questions fixture each set up the same state. Each asserts gl_test_context(), saves mnw, resets it to mnw_defaults() at 800 x 600 with scale 1, calls MACIBM_startwind, and restores mnw in TearDown. Both also hold a scoped_null_backend and a paint_recorder. Questions has click_at and key_return helpers. PrefsScreen builds the same events inline, converting y up to y down with 600 - y, and pushes an empty event so that Return lands in a later frame than the click.

I'll put one gtest base class in the shared wizard helpers header and move its bodies into the helpers source. It gets SetUp and TearDown, click_at, key_return, and a frame_gap that pushes the empty event. I'm choosing a base class over free functions because the fixtures need shared members (saved, backend, paint) and the save/restore pairing.

The header will now need gtest, core/mnw.h and the null backend header. The .cpp picks up gl_test_context and shell/frame.h, and the prefs-screen test file drops those includes. PrefsScreen must still call frame_loop_test::SetUp() before it sets its stg and http fields. Its sub-window offset of (100, 110) stays at the call site. The existing tests already pin down the behaviour, so they should pass unchanged.